The tray popup often opens in the wrong place. Without icon geometry from the host, it follows the pointer. Opening it from a second launch, a terminal or the icon's menu therefore puts it wherever the mouse happens to be. The first click after the fallback window moves into the tray can also misplace it. A host that disappears briefly, for example while the desktop panel restarts, makes a window flash up at once. The icon's name is also resent when nothing changed. The popup should open at the icon, and a lost host should get the same grace period as at start.

Today `panelPosition` takes the panel size, an optional icon rectangle, the pointer and the screen. When the host gives no geometry it anchors on the pointer. That is right for a click on the icon, since the pointer is on the bar then. It is wrong for every other way the panel gets shown. `showPanel` from a second launch and the menu's open entry both reach it while the pointer is somewhere unrelated. So the function is answering the wrong question. It should only place a panel against an anchor rectangle, and the scene should decide what that anchor is.

I'll reduce `panelPosition` to panel size, anchor `QRect` and screen area. A click with no geometry becomes a 1×1 rectangle at the click point. The existing cases keep their expected positions, for example (450, 30) for a click at (600, 10) and (0, 356) near the bottom.

The scene then keeps a small memory. If the host tells the icon's geometry, that wins. Otherwise the point of the last click on the icon is remembered and reused for later opens from anywhere. If the icon has never been clicked, the scene guesses where the tray is: at the far end of whichever edge the desktop panel occupies. To detect that edge it needs the full screen rectangle, not just the available area, so `Options` needs a `screenArea` callback next to `availableArea`. Comparing the two shows whether the panel is on the top, bottom, left or right. With a 1000×770 screen and a 200×120 panel, the expected spots are:
- a top bar gives (800, 30);
- a bottom panel gives (800, 610);
- a left panel gives (48, 645);
- a right panel gives (752, 645);
- no panel at all falls back to the top-right corner at (800, 5).

I'm choosing a remembered click over the live pointer because the pointer carries no information outside a click. I'm choosing an edge guess over centring the popup because a tray icon almost always sits at the end of the panel's edge.

The first-click misplacement after the fallback window moves into the tray comes from geometry. The panel still has the decorated window's frame, and that frame must not feed into the popup's size or position. The test starts in window mode, waits for the window to be exposed, brings the host up and clicks at (500, 12). It then expects the top-left at (400, 30), exactly as if there had never been a window.

Losing the host while running currently switches straight to `Mode::window`. I'll make it enter `Mode::waiting` and start the same `hostWait` timer used at start. If the host returns in time, the scene goes back to tray mode with the popup hidden and no window ever shown. If not, the window opens by itself after the wait, counted as one appearance. A later host brings everything back to the tray. The existing restart test changes its expectation from window to waiting. An explicit `showPanel` during waiting should still give a window, as that test already asserts.

Two smaller points. `setAccessibleName` should compare with the current name and skip the host update when it is equal. The test counts `nameChanges` on the fake icon to pin that down. The icon's menu needs its texts passed through. Its open entry should show the panel at the remembered anchor, and its quit entry should emit a quit request. The fake icon and the fake host probably need the matching hooks, which I still have to check. The placement tests drive `pointer`, `available` and `screen` as fixture members, so each case can vary them.